After the reader is rebooted, the program keeps showing the last select it sent as the one in force. The reader, though, comes back with only the select it stored, or with none. The displayed select should follow the reader: whatever was last sent, and after a restart whatever was stored. A cancel that is also stored must leave nothing in force.

The application context probably remembers only the last select it sent, and the reboot path in MainWindow::slot_rebootDeviceFor6CAc goes straight to cutting the connection. So after a restart the view claims a select the reader no longer applies. I can't simply clear the select on restart, because a select the reader stored survives the reboot. Asking the reader for its select after the reboot is also not possible, because the connection is cut right away. So the context has to track two things: the select in force, and the last select that was also stored. Each applied select updates the first, and only a stored one updates the second. On restart, the select in force becomes the stored one. The reboot slot must tell the context about the restart before it requests the cut. A stored cancel, sent as empty params with the stored flag set, has to replace an earlier stored select so that nothing comes back.

The test should pin down four cases. A passing select that was never stored disappears on restart. A stored select outlives a later passing one, keeping both bank and data. A stored cancel leaves nothing after restart. The change signal fires on each of the seven calls, including a restart that leaves the select empty as it already was. The test must destroy the context singleton at the end so its state does not leak into other tests.